Port labels on the designer's canvas sometimes stand where they read as belonging to the wrong cable. When the good places are taken, the placer accepts a spot crossed by another cable, or one nearer a neighbouring cable than its own. Around a short cable's end it takes the first clear spot, however far from the cable. Every label should read with its own cable and its own end. Where no such place exists, the caller needs a way to know this, so it can leave the label out rather than show something misleading.

Today `place_port_label` walks a cascade. First it tries a place on the cable that is clear, crossed by no other cable and leaves the cable in view. Next it tries one beside the cable with no crossing. After that it gives up the crossing test: first on the cable in view, then beside it with anything allowed, then on the cable with only clearance. Last it makes three ring searches around the end. Everything after the second step, save the first two ring searches, allows another cable through the label. No step asks whether the label's centre is nearer some other cable than its own. Near a device where several cables meet, a label can therefore sit right against a neighbour and read as that neighbour's port. The final ring search takes the nearest clear point to the end, so a short cable's label can float away from the cable.

The fix I want is to make the crossing and nearness tests hard requirements in every place the placer chooses. A shared `own_place` predicate covers clearance, `crossed_by_another` and a new nearness test. The on-cable and beside-cable walks then shrink to one pass each. Nearness has to be measured against the stretch of each cable that is actually seen, beyond the symbol boxes its ends stand in. Cables that share a device all converge on its centre under the symbol. Measured over whole lines, every label by that device would be about equally near all of them. `seen_stretch` clips each line by the taken boxes that contain its ends, and it falls back to the whole line when nothing would be left. The nearness test also needs a margin, `kNearerBy`, and the crossing test's gap grows to `kCrossGap`. The caller floors boxes to whole pixels, and a 1-unit gap or a bare tie would not survive that rounding.

For the ring search I prefer one sweep with three tiers over three separate full searches. Tier 0 touches the cable on this end's half and is in view. Tier 1 is off the cable, clearly nearer this end (within `kOffCableShare` of the distance to the other end), and chosen for least distance to the seen stretch. Tier 2 is anything clear. The old test `nearer_own_end` used `<=`, which let ties through. On the cable, the new test uses strict `<`; off it, it demands the share. The ring now gets denser with radius (`kRingGap`), so large rings are not sampled too sparsely. The sweep stops at the first tier-0 hit. Once it has a tier-1 place and the ring passes `touch_reach + w + h`, it stops as well, since no touching place or nearer off-cable place can lie beyond that. A tier-1 place replaces the current best only when it is more than half a unit nearer, so near-ties keep the earlier, closer-to-end point.

Edge cases: a zero-length line gives `length2` of 0, and `distance_to` then uses t = 0. `box_distance` returns 0 when the seen stretch passes through the box. When nothing at all is clear, the result is still the box centred on the end.

Even tier 2 may fail to read with the cable, so the caller needs a check. I will expose `reads_with_own_cable`, which combines the end test, the crossing test and the nearness test. The canvas layout can then mark such labels hidden and leave their room to others, and it will probably retry with the hidden ones placed first. The header comment describing the cascade also has to be rewritten to match.

Tests should pin down several cases. Two cables leaving one device get labels that each read with their own cable, not the neighbour. A cable too short to hold its label gets an off-cable place nearer its end and close to the cable. In a scene crowded until only crossed spots remain, the result fails `reads_with_own_cable`. Finally, a box floored to whole pixels still passes the crossing and nearness checks.